When a run fails on a file, the app cannot tell the user why in plain Dutch. A file that is missing, locked, password-protected, an old xls, too large or simply damaged all come through as the same generic error types. Each of these should get its own message that says what to do next.

Right now the error hierarchy is too coarse for the failure text to work with. A password-protected workbook and a legacy binary xls both throw UnsupportedError. That is the same type as a file with no workbook inside, and that case should read as damaged. Our own table-size limit throws a plain RangeError, just like a shared-string index that is out of range, and that one is damage, not size. FileSystemError carries only a message, so "file gone" cannot be told apart from "no access" or from a decode failure that reuses the type. Parsing message text would be fragile, so I'll add distinct types.

PasswordProtectedError and LegacyWorkbookError derive from UnsupportedError, and LimitError derives from RangeError. Existing catch sites keep working that way. FileSystemError gains an optional errno through a second constructor, and the errno stays 0 when the inherited constructor is used. That lets a classifier map ENOENT or ENOTDIR to not found, any other nonzero value to no access, and 0 to damaged. The decoder's throw sites need switching to the new types. The throw sites that open files still need a look so they pass errno along. A test should cover each kind, including a RangeError still counting as damaged.